Exporting a long report to PDF is slow and uses far more memory than it should: every page's graphics and text are kept until the end, then copied once more into a single buffer before the file is written. We want large reports (hundreds of pages) written noticeably faster and with memory that does not grow with the whole document, ideally close to libharu's speed. The file contents and text escaping must stay exactly as they are now.

Right now the writer keeps a std::vector<Page>, each holding its own graphics and text streams. assemble() then builds one QByteArray holding the whole file, and writeFile() saves it. So every page's content sits in memory until the end and is copied again into that buffer. For a report of a few hundred pages, that means one more copy of the whole file on top of a buffer for every page.

My plan is to keep only the open page in m_page. When a page ends, I serialize its objects straight into m_body and record two offsets per page in m_pageOffsets, so the cross-reference table can be built later. The catalogue, outlines and page tree need the final page count, so they go in a head built at the end. Fonts and information are only complete at the end too, so they go with the xref and trailer in a tail. assemble() returns these three parts and writeFile() writes them one after another, so the large body is never concatenated. Body offsets must be shifted by the head's size when the xref is written. m_pageSizes keeps the first page's size for the page tree. Page::ended starts as true, so "no page open" is the starting state, and a document with no pages still has to come out right.

While I'm here, a writeText helper can put each line's escaped text straight into the page buffer. The escaping gets a fast path that copies plain ASCII eight units at a time, so it needs tests against the character-by-character result. These should cover parentheses, a surrogate pair that crosses a group of eight, DEL, and units from 0x8000 up. The existing multi-page tests should still produce the same bytes as before.